The camera simulator's scene description types use a "Spec" suffix (HeadSpec, DocumentSpec). That name reads as a static specification, but these structs are the per-scene setup a test fills in and hands to the simulator: a head's sizes, a document's name, render style, seed and white image. The types are being renamed in the simulator to match what they are. This test file still refers to the old names and has to follow, so the simulator tests keep building and read consistently with the rest of the code.

Today this test file refers to camsim::HeadSpec, both through a using-declaration and through HeadSpec::DefaultSizes() when it builds a reference SceneRenderer for a pid_2004 head and fills the per-head table in the corner-marker test. It also refers to camsim::DocumentSpec in the Passport helper, in the Reference helper's parameter, in the corner-marker test where a "card" document is built from a white file, and in the black-frames switch test. The simulator's headers are getting new names for these types, so every one of these spellings has to move to HeadSetup and DocumentSetup. Nothing about what the tests do changes.

I could keep the old names alive with type aliases in the simulator so this file compiles untouched. But that leaves two names for one thing and invites new code to pick either. This is a mechanical rename, and the test file is small enough to update by hand. So I use the new names directly rather than adding a local alias here, which would only hide the rename.

The fields the tests touch are name, render, seed, white and sizes, and DefaultSizes() is used as a static member. I am assuming the renamed types keep those same members, so the test bodies need no other edits. That is worth confirming against the header. Scene, SceneRenderer, SceneEvent and FrameSize keep their names, so their uses stay as they are. I should still search the rest of the project for leftover HeadSpec or DocumentSpec uses in other tests, tools or scene loaders, since any file that still spells the old names will fail to build.

No new test is needed, because behaviour is unchanged. The existing tests are the check: corner_marker_comes_out_upright_on_every_head, which runs over the 0x1003, 0x2003, 0x2004, 0x2005 and 0x2006 heads, and switches_are_followed_by_two_black_frames_then_the_new_light. They should build and pass exactly as before. Any difference in their output would point to the rename having changed more than names.